When the configuration-file page hits an error while it is being created (for example when the port it needs is already taken), the error box appears in the corner of the screen instead of over the page. The box should open over its page, centred on the main window, with no jump when the page then shows.

The box is raised from inside the page's constructor, before the page has ever shown. It is parented to a widget on the page and centres on that page. But the page probably gets its position only when it shows, through Qt's default placement or a centring step at show time. So while the constructor runs, the page still sits at the origin, and the box follows it there. Here TFM_Firmware is probably what holds the port, so constructing TFM_CfgFile second triggers the failure.

One option is to parent the box to the main window. That would lose the link between the box and its page, which should stay its parent. Another is to delay the box until the page shows, but then the error would no longer come from creation. Instead I will place the page centred on the main window early in its construction, before any step that can report an error, and make sure showing it later does not move it again.

The test first moves the main window to 300,200, so that "centred on main" cannot be mistaken for the origin. It checks five things: exactly one box appears, the box has a parent, the box's parent's window is the page, the page's centre matches the main window's centre within 2 px before it shows, and the page stays in place after show().